When a for loop iterates over a value that is not allowed, the compile error message stringifies the variable label and the source value in an unspecified order. Their str() calls should run left to right, as the text reads, so side effects and exceptions are predictable.

In visit_For, when source is not an instance of N::Iterable, I build the detail message by passing zyv::text(label) and zyv::text(source) as arguments to PyUnicode_FromFormat. C++ does not fix the evaluation order of function arguments. Since zyv::text probably calls str() and can run user __str__ code, which one runs first, and which exception wins if both fail, depends on the compiler. The other error helpers (raise_error, with_error) have the same problem, so I fix them together and keep one approach.

I switch to zyv::join over a braced initializer list, because a braced list is evaluated left to right. The literal pieces should keep the message text exactly as it is now. A test should use a label and source whose __str__ records call order and expect label before source. When both raise, the label's exception should be the one reported.